The kitchen's dish menu in the dining hall cannot be used with the pointer. A click on a dish row should move the cursor to that row and play the cursor sound. A click on the row the cursor is already on should play the decide sound and open the same yes/no question that the keyboard path opens. Answering no must leave the kitchen's dish unchanged, and a click below the last row should do nothing. Mouse players need this so they can pick dishes without the keyboard.

The dining hall test fixture already drives the dish menu through the keyboard. The existing test about choosing a dish shows that it asks first and stops only the kitchen's cooking. I need pointer input on the same list. The test's comment places the rows 18 units apart starting at (378, 142) on the canvas, so the menu's hit test probably turns a canvas Y into a row index from that origin and spacing. I still need to check where the menu draws its rows and make sure the hit test uses those same constants rather than a second copy of them.

The simplest design follows the common two-step pointer idiom, and it reuses what the keyboard already does. A click on a row that is not the cursor row only sets CursorRow and plays kSeUICursor. A click on the cursor row goes through the existing decide path, which plays kSeUIDecide and builds the KITCHEN_DECIDE_YESNO message from the dish's tag name plus the KITCHEN_MENU and KITCHEN_STOCK texts. Sharing that path keeps the no answer consistent: MenuState goes back to 0 and the food storage keeps its current dish.

For edge cases, a click below the last row has to miss. The row bound is the size of DishIds, not some fixed count, and a miss must not move the cursor or open the dialog. A click on the row that is already current must not also play the cursor sound. The test should place a kitchen and open its screen. It should then click inside row 2 and expect the cursor there with exactly one cursor sound and no dialog. A second click on row 2 should give exactly one decide sound and the exact message. Answering no should close the dialog, return MenuState to 0 and leave the storage on kPorridge. A final click below the rows should change nothing.